Several order-entry form units each carry their own private copy of the same small helpers, such as the one that creates a query bound to the "Data_Base" database. The copies drift apart and clash with shared versions. Each helper should be defined once, with unchanged behaviour.

This unit defines `CriaQuery` in its anonymous namespace. It creates a `TQuery` through `Cria` and sets its database name to "Data_Base". Another form unit has a word-for-word copy. I am dropping both local copies so that the calls resolve to one shared definition. I still need to check that the shared one exists, is reachable from both units, and sets the same database name. If a local copy stayed beside a visible shared one with the same signature, the calls would probably become ambiguous.

`FocaPrimeiro` here skips a control that is null or that refuses `CanFocus`. The other unit's copy, which I am also removing, does not check for null. To keep this unit's null-tolerant behaviour without colliding with a common `FocaPrimeiro`, I am renaming it `FocaPrimeiroQueAceite` and updating its one call in `MainTableAfterPost`. That call passes `DBEdit1`, `dbEquipeVenda`, `Panel_AgenteCliente` and `PageControl1`. A test should check two things. After a post, focus should land on the first control that can take it, skipping any that are null or refuse. Queries created in both units should still point at "Data_Base".